When a clip whose pictures are larger than the logo's area (CIF or QVGA) is handed to a player that is already running, the area grows while the silence ahead of the sound plays. The repaint then shows the first picture through all of that silence, so it stands far longer than its interval and the sound arrives well after it. The first picture should go up with its sound and stand only its own interval. No picture of the first second should be lost, at any of the usual rates (10, 15, 25 and 29.97/s). The end-to-end tests should check this.

The end-to-end tests measure the lag between sound and pictures with `LagsAtEachPlay`. For each play it takes those of the play's first ten pictures that were seen and works back from each one's first appearance to when picture 0 should have started. It does that by subtracting the picture's index times a fixed 40000 µs, which assumes 25 pictures a second. The QCIF start tests only play at 25/s, so this was never wrong for them. A test that draws the rate from 10, 15, 25 and 29.97/s would get a wrong estimate at every other rate: at 10/s, each picture's offset would be short by 60 ms per index. So the interval has to be passed in. I'll add it as a last parameter that defaults to 40000, so existing callers keep their present behaviour without being touched.

The fault I'm chasing is in the start sequence. With a clip larger than the logo's area, the area only grows while the lead-in silence is already playing. The repaint that follows shows picture 0 for the whole rest of the silence. It then stands 617-684 ms, and the sound comes 582 ms after it. The fix is to have the silence wait for the area to settle before it goes out, with the logo standing in the grown area. The first picture is still drawn only as the sound starts. That keeps the existing rule that the first picture waits for its sound, rather than inventing a second order of events. The other way would be to delay the resize until after the sound starts. But then a resize and repaint would land in the middle of playback, which is exactly the kind of jump this is meant to remove.

The wait needs limits. It must not hang if the area never settles, so it is capped by a time limit. A stop must end it at once. It should apply only where it can matter: a file with both sound and pictures. A stream's sound should not wait, because its clock follows incoming data, and a held start there made the sound come late against its data. Clips with only pictures or only sound have nothing to wait for. Each play sets the expectation afresh, so a start after one that waited doesn't inherit a stale flag. Those pieces live in the context, the audio binding and the engine, and they get their own unit tests.

The new end-to-end test runs two sizes, CIF at width 352 and QVGA at 320. For each it draws a rate from a seeded generator, prints the seed and honours `PLAYOUT_SEED` so a failing run can be repeated. The rate's suffix forms the clip name, with none at 25/s. The number of pictures per play is 2·fps rounded, and the interval passed to the lag measure is `1000/fps` ms converted to µs with `llround`, which gives 33367 µs at 29.97/s.

The test pins down four things. Picture 0 is the first one seen. It stands no more than its interval plus 60 ms. Every picture of the first second, up to ceil(fps), that the account doesn't mark as unseen actually appears. And the single play's sound lag falls within -100..250 ms, the same window as the QCIF start. That window allows for Wine's device running 120-150 ms behind what it reports as played.

Before asserting, the test prints the first picture's number and how long it stood, any pictures lost, the lag text and the account. That way a failure at an unlucky rate shows exactly how far off it was, together with the seed that reproduces it.